The all-forms test that checks each cell stores into its own field gives false failures on several forms. Some rows show a keyword that belongs to a different field on the card, such as QXLC for VPLC or NQXL for NVPL. Some show the field name followed by a group number, such as EXA2. Rows named from the model's name tables carry a variable code in brackets rather than a field. Cells that hold a "Not Used" placeholder get typed over even though the form never shows what they store. The test should accept these layouts and keep catching real mislabelled cells.

Right now the test takes the text after the last '[' in a row label and assumes the label ends in ']'. It strips one character from the end and compares the result with the binding's field. Anything that differs fails, unless the field is "count" or the pair is in kShownUnderAnotherName, which holds only LATPIC/WTHLC. That breaks in several ways. The VPLC, NVPL, VPLD and VPLF fields show QX-style keywords. Grouped fields show their name plus a digit suffix, like EXA2. HPRWBC rows are named from name tables, so the bracket holds a variable code such as NVIOL. A label where ']' is not the last character would also be cut wrongly.

I'll find the matching ']' from the '[' explicitly. The bracket check then runs only when both are present. I'll add the four QX/VP pairs to the alias set. HPRWBC goes into a small set of fields whose brackets the check skips. I'd rather list HPRWBC by field than try to recognise variable codes from their spelling. For grouped rows, a helper accepts a keyword that starts with the field and is followed only by digits. This is narrower than a plain prefix match: EXA2 passes for EXA, but EXAB would not. The field name on its own still passes, since an empty rest contains no non-digits. A field whose real name ends in digits could in theory hide a mismatch, but that seems acceptable.

The placeholder case is separate. For water bodies after the first, the linkage cell shows "Not Used" instead of a value. Typing over it stores something the form won't display, so the later read-back comparison can't hold. I'll skip cells whose current grid text is in a placeholder set. The skip comes after the isCount skip and before the value is written. The test should still fail on any bracket keyword that names the wrong field outside these sets.